The float-to-text helper writes its scratch file, Temp.meta, into whatever the current folder is. There it can clash with a user's own files, and other users on the machine can reach it. Worse, if that name resolves to a file the editor has open, the helper truncates it and the data is lost. This can happen through a hard link to an open map. The scratch file should live in a private scratch folder that only its owner can access. The helper must never overwrite a file the editor holds, and when it refuses it should say which file and why.

Right now FloatToText writes the number through g_TempMetaFile to "Temp.meta" relative to the working directory, reads the text back, and closes the file. The test pins this by reading PathOf("Temp.meta"). Nothing stops that path from naming a file the editor already has open. Opening the scratch file for writing empties it, so an open map that answers to that name, even through a hard link under a different name, would be wiped. The direct-inject path has the same weakness with Temp.data. It is moving to ScratchFilePath(kTempDataFileName) plus a CFileStream::IsHeldOpen check that reports through HeldOpenText, so FloatToText should follow the same pattern and not grow its own check.

I would rather not compare names against g_MapFile and g_InputMapFile, as the older inject code did with IsSameFile. A name test misses a hard link, and it covers only the two maps, not every file the editor holds. IsHeldOpen asks about the file itself and hands back the held name, so the refusal can say "is open in the editor as 'm.map'". Probably HeldOpenText supplies that sentence, and FloatToText appends "The scratch file was not written." To let callers show the refusal, FloatToText takes an optional out-parameter for the message and returns an empty text when it refuses. This matches what it already returns when the scratch file cannot be used at all.

The scratch folder now outlives a single test's working directory, so each test that plants something at the scratch path has to remove what is there first and clean up afterwards. The directory-in-the-way test needs exactly that. The benchmark and the inject tests that read Temp.data or match its name in log lines and messages also need to switch to ScratchFilePath. Other callers of FloatToText should still be looked at to see whether any of them want the refusal text.

The tests should pin several things. The scratch file is written under ScratchFilePath and no longer in the current folder. Its parent folder's permissions, masked with perms::all, equal owner_all. In a second test, a map is hard-linked to the scratch path and opened as g_MapFile. The call should give an empty text and the exact refusal sentence naming the scratch path and 'm.map', and leave the map's bytes, including an embedded NUL, untouched. After the map is closed and the link removed, the next call should return "0.5" again.